Test JPEGs are built through the old test-jpeg helper, with its own ad hoc spec fields such as `make` and `detailed`. The PNG codec tests should build their misnamed camera JPEG the same way the rest of the suite now does, so all codec tests share one source of realistic camera-like files.

The PNG codec test includes "support/test_jpegs.h" and, in MisnamedFilesLoadThroughDetection, calls MakeTestJpeg to write camera.jpg at 100×72. It then loads that file with CXIMAGE_FORMAT_PNG and expects detection to report CXIMAGE_FORMAT_JPG. The other test files are moving to the camera JPEG helper in "support/camera_jpeg.h", with MakeCameraJpeg and a CameraJpegOptions spec. The old header probably goes away, so this file has to follow or it stops building.

The change here is small. I swap the include and call MakeCameraJpeg with the same width and height. This test only uses those two fields, so no option mapping is needed. The detection assertions stay as they are. What the test must still pin down is that a real camera-style JPEG, named and requested as PNG, is recognised by content and comes back with type JPG. Any extra metadata the new helper adds by default must not break that detection. The follow-on load of basn3p08.png with the GIF format hint is untouched.